The command-line tool keeps its own lazy loaders for the four built-in word lists and the synonym letter tables, each with its own check against the generated tables. The same loading and checking also lives elsewhere. The shared core should own one set of on-demand accessors, so that every front end gets the same checked lists and a command still reads only what it searches.

Today this file defines MainList, ScrabbleList, SynonymList, SynonymTables and GlossaryList inside quillex::cli. Each of the four list accessors holds a function-local static filled through LoadChecked, which calls LoadWordList and then throws InternalFailure with FailureCode::DataMismatch when CheckAgainstTables reports a problem, while SynonymTables fills its own static from SynonymList. The core header is about to declare these same accessors in quillex, plus BuiltInDictionaries, and LoadWordList is gaining a per-resource table that carries its own check. So the CLI copies become duplicates, with names that clash in meaning. I am deleting them, along with LoadChecked and the InternalFailure include. Keeping the CLI wrappers as thin forwards would only keep two names for one thing.

SynonymTablesFor stays in this file. It still loads one first-letter group on demand and fills only that group of its tables. I need to check that its callers, and the rest of the CLI, now resolve MainList and the others from the quillex namespace and include the core header. The header promises that a missing or mismatched list throws at every call. A function-local static whose initializer throws is simply tried again on the next call, so that holds. A test should show that one command loads only the list it uses, and that a failed check throws on every call, not just the first.